The grandma is the same character in the bicycle, tennis and curtain-call scenes, but each scene builds her by hand. Her colours, dress pattern and glasses differ from scene to scene. She should look identical everywhere, so viewers recognise her and future scenes cannot drift.

Right now scene_baba4, scene_baba56 and scene_konec each fill a PersonLook field by field, with their own colour triples. The results disagree. baba56 uses pattern 2 and has no glasses. baba4 uses pattern 3 and has no glasses. konec uses pattern 3 with glasses. Nothing ties these copies together, so they have drifted apart. I'll add one helper that sets the fixed traits: granny_bun head, pattern 3, glasses, scarf and an open smile. Each scene passes only its palette ramp indices and a scale. The colours themselves come from a shared grandma_colours set, placed into each scene's palette slots.

I prefer a helper that returns a PersonLook over a shared constant. Ramp indices differ per scene, and the caller still sets pose-specific fields such as look, knees and side_on afterwards. In baba56 her friend g6 currently wears glasses, and the scene should keep the two women easy to tell apart. So g6 explicitly gets no glasses and no scarf, though I still need to check how g6's other fields are initialised. A test should check that every grandma scene yields the same head, pattern, glasses and scarf settings, and differs only in scale and pose.